Some rendering and picture tests cover more than their names say, and they reach into internals. The tree-view test for skin colours also starts a local file server and waits for fetched row icons before it checks any colour. A separate test calls the picture path resolver directly. The colour test should check only colours, with no network wait. The rule that skin picture names are found ignoring case, relative to the install path or absolute, should be checked through a button that loads its pictures by those names. A failure should then point at the behaviour that broke.

Today the tree drawing test writes red.png and serves it with a CListServer. It builds a menu with one item whose icon URL points at that file and another pointing at gone.png. It then pumps events until the centre of the first item's IconBox turns red, and only then checks the row, selection and scroll bar colours. It also checks that the missing icon's box is left in the background colour. So a slow or failed fetch breaks a test that is about colours. I will strip the icons out of it: keep only the 60 "Station" rows, rename it to DrawsRowsAndTheScrollBarInSkinColours, and drop both icon assertions. I should check whether icon loading and the empty-box case are covered by another test. If they are not, they probably need their own focused test, not a place in this one.

MyPictureTest's FindsSkinFilesBelowTheInstallPathIgnoringCase calls CMyPicture::ResolvePath with a relative lower-case name and an absolute upper-cased name, and compares the results against the real file path. That ties the test to a helper's return value, not to what a user sees. The button test already sets its pictures with CInstallPathScope active. So I can move the rule there instead of keeping a separate unit test. The normal picture stays relative as "res/skin/tall.gif". The hover picture becomes the absolute Path("INSTALL/RES/skin/TALLHOVER.gif"), which differs in case from the name the test used before.

The existing checks then pin the behaviour: the red pixel at (7, 21), and the colours that follow the mouse. If either name failed to resolve, the picture would not be drawn and those checks would fail. One edge case needs care. Only the part of the absolute path under the test's temporary directory changes case, so the prefix must still match exactly. I will add a comment at the SetPictures call stating the rule, so its intent is not lost with the old test.